Reading a report's memo text always builds a String that is then copied again into the memo's lines, even when the text has no XML references to unescape. Large memo texts therefore cost an extra allocation and copy on load. Plain text should reach the memo's lines with a single copy.

Today SetMemoText on the serializable interface takes a const String&, and TfrxCustomMemoView forwards it to SetText. ReadMemoText always unescapes into FMemoText before handing it over, so a text containing no '&' is still copied once into that String and again into FMemo. I want the interface to take a StringView, documented as a view into the document that is valid only during the call. The serializer can then pass the escaped slice straight through when decoding is off and FindUnit finds no '&'. The length check with CheckMemoTextLength still runs first, so refusal happens before any copy.

In the memo view I inline what SetText does: reset FRefusedTextLength to 0 and call FMemo.SetText(text). That relies on no view overriding SetText and on FMemo.SetText accepting a view, which still needs a look. The base no-op and the test memo's override, which builds a String from the view, change signature too. Tests should check that a plain text, a text with references, and an over-long text all load as before.